The port trace and log files are always written as APRO.TRC and APRO.LOG in the working directory, whatever the interface language is. Their names should follow the language, as the other text does: GSMPort.TraceName and GSMPort.LogName. The files must still land in the working directory, even if a language file gives a name with a path in it.

Today PortDiagnostics::write() joins the hard-coded names APRO.TRC and APRO.LOG onto m_workDir, so a language cannot rename them. I plan to keep both names as members, defaulting to those two literals, and add a setter the port owner can call once the language is loaded. The port class probably needs to expose its PortDiagnostics for that. The names come from a language file, which is plain text someone else wrote. If I simply joined them with filePath, a name like "../x" or an absolute path would send the file outside the working directory. I could reject any name with a separator, but keeping only QFileInfo::fileName() is friendlier and still stays in the directory.

There are edge cases. A name that ends in a slash gives an empty file name, and "." or ".." gives no file of its own. In those cases I keep the current name and don't switch to nothing. Each name is checked on its own, so one bad name leaves the other alone. Tests should check that a plain name is used and that "sub/x.trc" becomes "x.trc". They should also check that "..", "." and a name ending in a slash leave the default in place, and that write() goes to the new names.